When hovering over a point handle, such as a line's end point, the cursor shows the four-way move arrow. That is the same cursor the element's body uses for dragging the whole shape, so users can't tell the two apart. Point handles should use a precise crosshair cursor instead.

Right now handleCursorShape sends every role whose handleMotion is HandleMotion::Point to Qt::SizeAllCursor. Ray handles get a sizing cursor along their direction, and angle handles have their own case. The four-way arrow is what a user expects when grabbing the body to move everything. Reusing it on a point handle says "move the element" when what actually happens is placing one point exactly. I'll return Qt::CrossCursor for the Point case and add a short comment explaining why the two differ.

This is one case in one switch, so I'm not adding per-kind special handling. Every point-motion role changes at once. Ray and Angle behaviour stays as it is. The existing cursor test expects SizeAllCursor for a line's SecondPoint, so it has to expect CrossCursor now. The circle Radius check expecting SizeHorCursor should keep passing and pins down that ray handles are unaffected.